The hyperbolic functions sinh, cosh and tanh are not correctly rounded today. Each returns the high word of a double-double computed with relative error below 2^-90. That is usually the nearest double, but not always. Near a rounding boundary the result can land one ulp off. The large-argument path also uses a single rounding of e^a/2 that carries no guarantee. The module documents its other functions as correctly rounded, so these three should be too. Every finite input should give the double nearest the true sinh, cosh or tanh, with the existing edge-case behaviour unchanged.

Right now hyperbolic_sine forms D = e^a − 1 as a double-double and computes twice = D + D/(D+1). It then returns 0.5·twice.hi and ignores twice.lo. hyperbolic_cosine builds e^a from split_exp and adds its reciprocal, then does the same thing. hyperbolic_tangent returns t.hi. Above single_exponential_limit, half_exponential rounds (fraction + 1)·2^(exponent−1) once through to_double_scaled. None of these paths asks whether a 2^-90 error could straddle a rounding boundary, so hard cases come out wrong by an ulp.

I don't want to make the double-double path wider. Instead I'll keep it as a fast path behind a rounding test and fall back to the wide evaluation only when the test fails. The test, decided_or_wide, takes the pair (hi, lo), an error bound e = |hi|·2^-75 and rounds hi + (lo ± e). If both sides give the same double, that double is the answer. A 2^-75 margin leaves plenty of room above the 2^-90 error, so a decided result is certain. Scaling by 0.5 is exact for both words, so the pair I test is exactly half of twice. The fallback is a lambda, so the wide evaluation runs only when the test leaves the result undecided.

For the large-argument path, e^a/2 equals e^(a − ln 2). I form a − ln 2 with two_sum against ln2.hi and then subtract ln2.lo. The header comment says this pair is good to 2^-100. That lets me reuse exp_by_double_phases, which already reports whether it could decide the rounding. Where it can't decide, or above a = 710, I go to wide_hyperbolic_rounded. There e^-a is included, so the same code serves sinh (sign −1) and cosh (sign +1). Dropping e^-a in the phases path costs a relative 2^-115 at a > 40, which fits inside their margin. half_exponential therefore needs the sign passed in.

The wide side is new, and its header entry documents the ranges. wide_hyperbolic_rounded takes e^a and e^-a as two exp_split_wide results, aligns the smaller by the difference of their exponents, then adds or subtracts and rounds with exponent up.k − 1. The header comment on that function argues the error stays below 2^-180 of the value down to sinh a ≥ 2^-27. That should cover anything past identity_limit, though I need to confirm that limit is at or above 2^-27. wide_tanh_rounded only needs 0 < a < 20. I need to check that tanh's remaining branches keep a in that range whenever they reach the fallback. The module's header comment also needs updating to say the functions are now correctly rounded.

Edge cases stay as they are: the identity region, the cosh-one region, infinities and overflow above overflow_limit all return before the new code runs. Between 710 and overflow_limit, e^(a − ln 2) can sit right at the largest double. So the wide path has to round to infinity correctly through to_double, and I rely on it for that. The signed results still pass through with_sign_of, so ±0 and negative arguments are unaffected.

Tests should cover known hard-to-round arguments for each function in every branch: the double-double path, the phases path above 40, and a just above 710. Each result should be checked against a high-precision reference. Tests should also force the wide fallback directly and check that it agrees with the fast path wherever the fast path decides, and that the edge-result table still holds.